When a workbook is opened or highlighted, the window freezes until the work ends. Events are handled only when progress is reported, so the window can stop painting and timers stop firing. Long spreadsheet work should keep the window responsive, with the progress bar still updating and failures still reported as before.

Today InputPause blocks input and offers keepPainting. Form1::highlight runs sheet::HighlightWorkbook on the GUI thread, and its progress callback sets ProgressBar1 and calls pause.keepPainting(). So painting depends on how often the callback fires, and the event loop is starved in between. chooseBlock calls OpenExcelWorkbook with no painting at all. I want InputPause to run the work on a thread of its own, pump events while it waits, call an optional tick on the GUI thread, and then hand back the value or rethrow the exception. Adding more keepPainting calls inside the sheet code would not fix the gaps between callbacks.

The progress callback now runs on the worker, so it must not touch widgets. It writes a std::atomic<int> percent, and the tick moves the bar. After the run ends I set the bar once more so the last value shows. The test should show that the answer comes back, that the tick fires more than once during a 200 ms sleep, that a zero-delay timer fires during the wait, and that a std::runtime_error thrown by the work comes out of run.